A network serial port can get stuck in two ways. While one open waits on a slow or silent server, the UI cannot start another open: it is refused as "a connection is being made already". Closing only flags the wait, so the socket lives on until that wait wakes. A waiting open that was abandoned can also still write into the device's state under a newer open. Separately, a server that vanishes goes unnoticed for a long time, especially while data waits to be acknowledged. A new open or a close should end the waiting one at once, and a dead peer should be noticed within 15 seconds.

Today `open` guards itself with `m_connecting`. If an open is already waiting, a second call returns InUse with EALREADY. `close` only sets `m_giveUp`. The waiting frame keeps its `UniqueFd` on its own stack and notices the flag only at its next check, so the server keeps the connection until then. Worse, `negotiate` writes straight into `m_codec` and `m_early`, and the loop clears them on every pass. The UI waits through `m_wait`, so a newer open can run nested inside an older one's wait. When the older frame unwinds, it can clobber the newer one's codec state. The single `m_giveUp` flag is also shared, so it cannot tell which open was given up.

My plan is to give each open its own state: a flag saying it was given up, the socket, the codec and the early bytes. The device keeps a shared_ptr to the current attempt, and the frame holds its own copy. A close or a new open drops the device's hold without freeing what the waiting frame still uses. A small guard on the frame clears `m_attempt` only if it still points to this frame's attempt. That stops an old frame from wiping a newer open's pointer. Only when the line is set does the frame move the socket, codec and early bytes into the device members. `connectTo`, `negotiate`, `pause` and `waitReady` all take the attempt and check its flag instead of the device-wide one. `connecting()` becomes simply whether an attempt is pending. `open` no longer refuses; it calls `close()` first, and that gives up the pending attempt.

Giving up has to end the connection right away, not when the old frame resumes. Simply closing the descriptor is not an option. Its number could be handed to the new open's socket, and the old frame would then poll or recv on someone else's connection. So I swap an inert `/dev/null` descriptor onto the same number with `dup2`. That drops the socket, sends our FIN or ends a connect still under way, and keeps the number taken. If that fails, I fall back to `shutdown(SHUT_RDWR)`. For this to work, `connectTo` must store the socket in the attempt before `connect`, not after it succeeds. It must also reset the socket when every address has failed. In `negotiate`, the given-up check goes first after every wait, so nothing more is sent on a given-up connection. `connectTo` and `negotiate` return an empty error on give-up, and `open` turns that into a single ECANCELED "given up" message.

While I am here, the negotiation deadline should count from the first connection that stands. Right now the connect time eats into it. Retries after ser2net turns us away share that same deadline. The old `m_giveUp` test in the retry condition gives way to a check of the attempt's flag after the pause.

For dead peers, the keep-alive settings (idle 10, interval 5, count 3) only cover the idle case. When a frame goes unacknowledged, TCP retransmits for far longer. I will derive everything from a 15-second dead-peer time. The probe interval drops to 3, and idle becomes 15 minus three probes' worth. I also set `TCP_USER_TIMEOUT` to the same 15 seconds, which also ends the probes once that long passes without an answer. Separately, `write` should go through the codec's `encode` rather than the static `escape`. Outside binary mode it needs CR NUL, and it now lives in the codec the device took over from the attempt.

Tests need a few cases. An open against a server that never answers, followed by a second open from inside the wait, should end quickly with the first returning "given up" and the second succeeding. A close during negotiation should make the server see the hangup right away. A given-up frame must leave no trace in the new open's codec or early bytes. These are probably easiest with a scripted telnet server shared between tests.